The batch tool that maps synthetic halls builds its scene and mapping settings in two places: once in the per-seed run and again in the cost-curve mode. Both copies fill in the hall options, generate the scene, and set up the graph and growth settings, and they have to agree exactly. Any later tweak, such as a new option or a different noise default, has to be made twice, and if the copies drift the two modes quietly map different halls. I want one definition of how a hall and its mapping settings are built, shared by both modes, with no change in their behaviour.

Right now runOne and costCurve each repeat the same block of code. It fills a hall::HallOptions with markers, frames, seed and pixelNoise from the Size and arguments, and calls hall::makeHallScene. It then fills cmg::GraphSettings from the options, taking the camera and marker_half_size and setting verbose to false. Finally it fills cmg::GrowthSettings, taking fixed_marker_name from the first marker name and using the noise as sigma_u when the noise is positive, otherwise the default. The only difference between the two copies is constness: runOne keeps the scene const, and costCurve keeps it mutable.

I'll add a small struct named Hall that holds the options, scene, graph settings and growth settings, and whose constructor takes (size, seed, noise) and runs that block once. A struct fits better than a free function returning a tuple, because both call sites need all four pieces, and named members read clearly at the use sites. A separate builder for each of the two settings objects would still leave the caller deciding the order of steps. The order matters: fixed_marker_name needs the scene, and graphSettings needs options.camera. Keeping it all in one constructor fixes that order. The scene has to be default-constructible, because it is assigned inside the constructor body. That assignment is new, since the current code initializes the scene directly from makeHallScene, and HallScene is probably an aggregate, but I should confirm that it builds.

In runOne, I'll bind const references (options, scene, graphSettings, growth) to the members of a const Hall. That way the rest of the function reads the same as before and the copy of scene.frames still works. costCurve needs a non-const Hall, because it takes a mutable scene reference, presumably because it changes the scene later. I'll keep that reference non-const to match the old behaviour. CMGraph takes hall.graphSettings, and graph.camera comes from hall.options.camera, just as before. The references must not outlive the Hall. They are all locals in the same scope, so that holds.

The sigma_u check is still strictly noise > 0, so zero noise keeps the growth default in both modes, as it does now. verbose stays false. Silence is still used in costCurve. Alongside this, the other tool drops its own copy of Silence in favour of the shared output capture. Whether this file's Silence should move the same way still needs a look, but I'm not touching it here.

A test, or a quick comparison run, should confirm that for the same size, seed and noise, both modes produce the same rows and cost curves as before. It should also confirm that with zero noise sigma_u keeps its default, and with positive noise it equals the noise.